The outcome message box in the window shows file names and engine messages as they come. A file name holding a newline or a control character can break the list: a name like "gone\nPage 2 of 2: fine" looks like extra lines the box never meant to show. Names, reasons, abort reasons and run error messages should appear with such characters spelt out as visible escapes, the way vorpane-convert prints them, so every listed line is exactly one file.

Today FileText turns a path into a QString with QFile::decodeName, and the reason text, Report.Reason in the aborted case and the message in RunErrorText all pass through QString::fromStdString untouched. So a newline, tab, ESC or a C1 byte such as the two UTF-8 bytes of U+009B reaches the box as is. Engine messages often quote the path too, so escaping only the name part would not be enough. The command-line tool is getting a PrintableText routine that escapes control characters, bytes that are not valid UTF-8 and backslashes as octal or C-style escapes, while keeping real letters. I want the box to spell names the same way, so I'll route every string from the run through one local helper, ShownText, built on PrintableText, and drop the QFile include. Since PrintableText yields valid UTF-8, fromStdString is the right conversion, and decodeName is no longer needed.

Every piece of run text gets the helper: the file, the reason, the abort reason and a bare error message. The heading and fixed wording stay literal. A test should use a missing file whose name holds "\n" and "\u009B" and expect the listed line to read "gone\\nPage 2 of 2: fine\\302\\233.jpg" followed by the reason. Alongside it, the ten-name cap with "and 2 more." and a non-PDF output chosen in the save dialog are worth pinning down too.